Our benchmark programs quietly ignore command-line arguments they don't understand. A mistyped option, a stray word or a Google Benchmark flag with a bad value still lets a full, often long GPU or decode run go ahead with settings nobody asked for. Only demo_bench explains itself on --help; the others have no usage text at all. Every benchmark program should answer --help (and -h) with its own usage followed by Google Benchmark's flags. It should also refuse anything unrecognised up front, before any device or file work.

Today each main just calls benchmark::Initialize and runs. Whatever Initialize leaves in argv is never looked at, so nothing is refused. demo_bench's ParseOptions prints BenchUsage itself when it sees --help or -h, then passes the flag on to Google Benchmark. None of the other programs (sound_bench, files_bench, procedural_bench, postprocessing_bench, sceneframe_bench) have a usage string at all. I want one shared first step in the header that already holds FRatioReporter, so the behaviour cannot drift between programs. Each program keeps only its usage text, and demo_bench keeps its own options, which ParseOptions takes out first. The shared step scans argv for --help or -h before calling Initialize, so it can print our usage, then benchmark::PrintDefaultHelp, and return 0. Otherwise it calls Initialize and treats anything still left as an error. It returns a status (0 or 2) or -1 to carry on, rather than calling exit, so each main decides for itself.

For the message, I report only argv[1] and name the program by argv[0] with any path cut off at the last slash. I also sort the leftover into three kinds: something starting with --benchmark_ is called a "Google Benchmark flag or bad value", since that is probably a value Google Benchmark would not take, another dash-word is an option, and anything else is an argument. demo_bench's value errors should point to --help as well and end with status 2. It also needs to note its first Google Benchmark flag before the shared step runs, for the --user-view check. Tests should pin down the following: --help and -h exit 0 with both usages; an unknown option, a stray word and a bogus --benchmark_ flag each exit 2 with the one-line message; valid Google Benchmark flags still run.